When a PDF with cross-reference streams has an object stream that cannot be unpacked, the whole normalisation gives up. That happens when its Flate data is damaged, when its header cannot be read, or when it uses a filter such as LZW that the reader lacks. The rewrite then fails with an error and leaves the image untouched. One bad object stream should cost only the objects it holds: they stay missing, the rest of the document is read, and only pages that need a lost object are affected. Running out of memory or room, over-large inflation and a stop should still end the run.

Today, when the rewrite unpacks an object stream in place and UnpackObjectStream returns an error, that code goes straight back to the caller. The existing test pins this down. Flipping the first two bytes of stream 10's zlib data gives -39, and the image comes back byte for byte as it was. Damaging bytes 4 through 11 gives some negative code, again with the image unchanged. An object stream declared with /LZWDecode fails with kUnsupportedFilter. In the classic-section reader's test, an unreadable object stream makes ReadAll return -1. So a local fault in one stream throws away a document that is otherwise fine.

The fix belongs in WriteRewrite, at the point where each object stream is unpacked. I have to tell apart two kinds of failure. One is damage that belongs to this stream alone: bad data, an unreadable header, an unsupported filter. The other is failure caused by the run's own limits: kRewriteNoMemory, kRewriteImageFull, kRewriteSectionFull, kInflateNoMemory, kInflateNoMoreMemory, kInflateTooLarge, the job's StopCode, or a stopped job. The second kind must still end the run, because carrying on after running out of memory or room would only give wrong output. I'll write a small predicate with a default-true switch over those codes. It needs the inflate codes, so it also needs the header that declares them.

The skip is only safe if UnpackObjectStream has written nothing yet. I'll note the size of rw.out before the call and give up as before if it has grown. The rewrite does not roll back partial output, and skipping at that point would leave half-written objects in the image. When skipping is safe, I clear job.LastError and mark the record as no longer holding objects, so its members stay missing rather than pointing nowhere.

There is a further edge case. If the read stopped before it reached the stream's start (rw.readPos <= at), the stream is never passed over. So it should be left in place as an ordinary object: I keep the record and skip the usual MoveTo(0) and zeroed offset. Otherwise the record is dropped as usual.

This lets more documents through than before. The other pieces of the change probably need to agree with that: the classic reader's test now expects result 0 with object 2 missing and object 3 present. I should check how page reporting treats references to missing objects, so that only pages that need a lost object are reported.

For tests, I'll replace DamagedFlateDataEndsTheRewrite with a loop over both kinds of damage, at offset 0 and offset 4. Each run asserts result 0 and read equal to 1. It checks that objects 1 and 2 (the catalog and page tree from stream 10) are absent or not type 'n', and that object 5, the font from stream 11, reads as its Helvetica dictionary. The LZW case comes out of the UnsupportedDictionariesFail table, since it no longer fails. Instead it asserts success and checks that object 3 still begins "<< /Type /Page ". The failures caused by genuinely unsupported xref-stream dictionaries stay as they are.